The storage tests do not build on Windows. They include POSIX headers such as unistd.h, sys/wait.h and signal.h. They call geteuid, mkfifo and chmod-style permission tricks, and they fork a writer and kill it. They also rely on a filename converting to std::string on its own. We want the same test file to compile and run on Windows. Every check that applies on both systems should keep running there. Checks that only make sense on Linux should still run unchanged on Linux. Otherwise Windows builds get no coverage of saving, loading and damaged-file handling.

The test file checks the settings and progress files. It saves them and reads them back, and it handles odd files in the place of the settings. It moves damaged files aside, makes failed writes leave the old file intact, and runs a writer that is killed at random moments. It includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and it has a helper IsRoot() built on geteuid(). unistd.h, sys/wait.h and geteuid() do not exist with MSVC, so the whole file fails to build on Windows before a single test runs.

There is a second, quieter break in SavedFilesReadBackAndLeaveNothingElse. It pushes e.path().filename() straight into a vector of std::string. On Linux a path's native string is std::string, so the conversion is implicit. On Windows it is a wide string and will not convert. Calling .string() explicitly works on both systems, so I change that line and leave the test running everywhere.

I could try to emulate each POSIX case on Windows, but I don't think that fits. Windows makes a symlink only with extra privileges. Its named pipes live in their own namespace, not as files in a folder. Its permissions are ACLs rather than mode bits. fork/kill has no direct analogue. Rewriting those tests would test different things under the same names. So I fence only the Linux-specific parts behind #ifndef _WIN32, with a short comment saying why, and keep everything portable running on both. The other test files I'm touching follow the same pattern. They build a vector of cases and then push the Linux-only cases, the pipe, the symlink and the /dev/zero link, inside the guard.

Here is what that means in practice. The system headers and IsRoot() go under the guard. IsRoot() only feeds Linux-only checks, and on Windows it would be an unused function anyway. In OddFilesInThePlaceOfTheSettings, the cases array becomes a non-const vector. The empty, truncated, NUL-filled, oversized and folder cases stay common. The self-link and named-pipe cases are appended only on Linux. The named pipe keeps its note that opening must not wait for a writer. AFileWithoutReadPermissionIsMovedAside is wholly POSIX, so the entire test goes under the guard. In FailedWritesKeepTheOldFileAndSayWhy, only the read-only-folder block is guarded. The "notafolder" check keeps running everywhere, though whether its "Not a directory" text holds on Windows still needs a look. WritesKilledAtRandomMomentsLeaveWholeFiles forks and signals, so the whole test is guarded.

For edge cases, I need the guarded pieces to sit after the common case list is built. They must still feed the same loop, so Linux runs exactly the cases it ran before, in effectively the same set. The ASSERT_EQ inside the pipe lambda stays as it is. Nothing outside the guards may touch the POSIX helpers, or Windows breaks again. Checking for IsRoot() and mkfifo references outside the guards is the quick way to confirm that.

What the tests should pin down stays the same on Linux: the full case list, the permission test, and the 200 kill-at-random-moment runs. On Windows the suite must build and run the portable checks: round-trip saving with only the two expected files left, and empty, truncated, NUL, huge and folder settings files. It must also keep the behaviour when no copy can be kept, and a save into a non-folder must fail with its message.